Today, when a printer port fails to open, the user gets only a generic failure. The reason might be no permission, the device being busy, no such device, or the wrong kind of device, and it is lost. The connect path also retries after a pause even when a retry cannot help. I want the reason and the device node kept where callers can ask for them. Then the app can skip pointless retries and tell the user what to fix, such as joining the right group.

At present CPortListMng::OpenPort parks the driver queue and tries port->OpenPort(). On failure it closes the port and restores the queue, and only an integer result goes back. The port object now records an errno in m_openError and can report its DeviceNode(), but by the time the connect code or CLI asks, the port may have been closed or deleted. So asking the port is not reliable. I'll capture the errno and the device node on the manager at the moment of failure: m_lastOpenError from port->GetOpenError() and m_lastOpenDevice from port->DeviceNode(). A const LastOpenError(std::string&) returns both. I'm not threading an error out through OpenPort's return value, because callers already treat that return as a count or success flag.

Stale values are the main edge case. I reset both fields at the start of Create and again just before each real open attempt, so a success or an early return from Create never reports an old failure. The path in OpenPort that returns the open count early, for an already-open port, does not touch them. Kinds that cannot tell leave 0, which callers read as "unknown". Tests should check that a failed open exposes the port's errno and node, and that a later successful open clears them.